The reboot budget's 24-hour look-back window is a public constant in the CRebootBudget class, yet only the code that reads recent reboot stamps uses it. It should be a private detail of that code, so the class's public surface shrinks and the header no longer exposes it.

RecentStamps reads each line of the store and parses it with from_chars. It skips a line that does not parse fully, and keeps a stamp only when it is greater than tNow minus CRebootBudget::kWindow and at most tNow plus that window. That class constant is public only so this filter can read it. It is also computed as plain int arithmetic, 24 * 3600, before it becomes int64_t. That fits, but it is untidy next to the 64-bit time sums it feeds.

I'll move the window into the anonymous namespace of this file, built as a 64-bit product, and drop the member from the class. Keeping it in the class as a private member would still put it in the header, and the header is what I want to trim. The bounds stay exactly as they are: strictly after the past edge, inclusive at the future edge. Any other code that names CRebootBudget::kWindow, probably tests, needs a look. A test should pin down both edges: a stamp exactly one window old is dropped, one a second newer is kept, a stamp at tNow plus the window is kept, and one past it is dropped. It should also check that damaged lines are still skipped.